Moving the song tempo slider does not make the output play at the tempo shown. It sends the output stage a pitch value on its own scale, so the sound does not keep time with the displayed bpm. Exports are off in the same way. The main-page strips also never light the record arm of the armed track. What is wanted is for the output and the exported song to play exactly the displayed tempo, and for the armed track's arm to show on its row in every edition.

Right now songTempo computes stagePitch as 429 + PitchWert × 142 / 12600 and hands it to SetPlaybackPitch. The resampler then turns that into the step 2^(p/500)/2. That exponential curve only roughly follows the linear rate, so the stage's speed drifts from the bpm we show. The rate that actually matches is 37800 + PitchWert Hz, which is 44100 × bpm / base. So I'll have the header struct carry that rate instead, through the edition's outputRateOf. The stage and the visualiser host port will take it in Hz through SetPlaybackRate. The table test then checks, at base 140, that rate × 140 equals 44100 × bpm for every 97th slider setting, along with the expected rates such as 45360 for 20000. The call-order test changes to look for SetPlaybackRate(45360).

mainStrips currently returns straight away for the Special edition, and MixerReglerSetzen only calls it outside that edition. I'll light the record arm LED first, on each of the 16 rows where the offset track is armedTrack(). Then comes the Special early return. MixerReglerSetzen will call mainStrips unconditionally, so speaker-button editions still show the arm. The comment on mainStrips needs to mention the record arm.